The Pulse loopback test and the capture tests each carry their own regex-based helper that checks whether a console line matches a pattern, where the pass and frame counters vary between runs. The duplicated helpers and the std::regex patterns are clumsy. Both suites should share one simple matcher that treats those counters as digit runs, written in the same printf style as the log messages.

Right now PulseLoopbackTest has a HasLineLike member that builds a std::regex from the pattern and runs regex_match over console.Texts(). The capture test fixture has a copy of the same helper. The patterns spell the variable counters as "[0-9]+". That reads nothing like the Printf format strings the code under test uses, and it pulls <regex> into both test files only for this. The shared test helpers header is getting a MatchesLine/HasLineMatching pair, where "%u" stands for one or more digits. So in this file I drop HasLineLike and the <regex> include, and call testing::HasLineMatching(console, ...) instead. The GetNextPacketSize expectation then reads "failed on pass %u after %u frames: hr = 0x88890004\n", which is the source's format string with the hr value filled in.

One thing to check: the literal "0x88890004" has no "%u" in it, so it must match exactly. The trailing newline has to be part of the line text, as it was under regex_match. A test should pin down that a real multi-digit pass count still matches. It should also show that an empty digit run does not match.